When the sight rule is switched on, its rings are drawn around the current GPS position across the whole map view. On each valid fix, though, only the small rectangle around the position marker gets repainted unless a full redraw is already pending. As the position moves, parts of the rings stay where they were or are not drawn where they should be. The whole view should be repainted on each valid fix while the sight rule is on, so the rings always follow the position. The valid-fix handling should also be reusable on its own.

Today the timer callback ApplyGpsFix reads a fix from g_GpsPort. When the status is 'A' it sets the GPS state to 1 and calls g_MapView.UpdateGpsPosition with the fix and a course that is forced to 0 when it is not finite. If the position changed, it adds the point to g_UserLayer, moves g_GotoOverlay, and then invalidates either the whole window (when g_FullRedraw or the returned full flag is set) or only the returned rect without erasing. Finally it stores x and y back into gpsX and gpsY. The sight rule draws its rings around that position over the entire view. The partial rect therefore misses most of what changes, and the cause is simply that the invalidated area is too small.

The fix I want is narrow. When g_SightRule.on is set, I widen rect to g_MapView.viewRect before the invalidation choice. The existing branch still wins when a full redraw is due, so that path keeps its erase-and-repaint behaviour. Otherwise the view rect is invalidated without erase, like any other partial update. I prefer this to forcing g_FullRedraw. A full redraw erases the background and sets a sticky flag, which is heavier than needed just to move the rings.

I also pull the whole 'A' branch out into ApplyValidFix(hwnd, fix) and declare it in the header next to ApplyGpsFix, with a forward declaration of GpsFix. That lets the valid-fix path be driven without the busy guard and the tick wrapper, for example from tests or a future caller. The new include of the sight-rule header is needed for g_SightRule. The invalid branch stays in ApplyGpsFix and is unchanged.

Edge cases: when UpdateGpsPosition reports no change, nothing is invalidated, even with the rings on, which seems fine. gpsX and gpsY are still written in every case. A test should check three things. With the sight rule on and no full redraw, the invalidated area equals viewRect. With it off, only the returned rect is invalidated. A non-finite course still reaches the overlay as 0.